Training from a labelled list (`train -textfile`) stops when the image list contains empty lines. That includes a blank line at the start, blank lines between entries, and the trailing empty lines an editor often leaves at the end. A list that is otherwise correct should train exactly as if those lines were not there. The map and label files it produces, header included, should be identical. Line numbers in messages should still match the line's place in the file. Hand-edited lists are common, so a stray blank line should not end the run.

Today `readImageLabels` reads the whole list with `readWholeLine` and checks every line before the template set is touched. A line with no word in it is treated like any other line, and the run stops there. So an empty line anywhere, even a trailing one, makes the list unusable. I want lines without a word passed over while the other lines keep their file position as their number, so messages still point at the right line. I am also moving the reader to a fixed line buffer, `kListLineBuffer`. It has room for the longest path the system opens plus its label, so a line naming an image is still never cut.

The regression test trains once to get the reference `feature_map.dat` and `feature_label.dat`. It then rewrites `image_label.dat` with a leading empty line, an empty line after the first entry, and two empty lines at the end. It retrains and requires status 0 and byte-identical map and label files. Comparing whole files covers the header as well as the template lines.

Once empty lines are skipped, the test where a training image does not open needs a second look. I am making its list name four images that open, each labelled 1, before `images/missing.jpg`. That probably keeps the missing image reached only after real entries, so the test still pins status 1, the missing path in the output, and an unchanged set.